Device-level serial handling is scattered through the window code. The main window issues its own TIOCMGET ioctl to read modem lines for the status line. The input layer calls modem-line and break helpers through TSerialLink::WithPort. The error-message texts also hold a filesystem check for a vanished device. We want all of these hardware operations in one serial-side home so the window and input code no longer touch file descriptors or ioctls.

Right now UpdateStatusLine includes sys/ioctl.h and, when connState is kConnOpen, runs TIOCMGET inside Link.WithPort. It sets bits only if the call succeeded. Timer4Timer calls DeviceVanished with the atomic ConnState and ConnPort pulled out by hand. That DeviceVanished, together with PathExists and its stat call, lives among the error texts, which pulls serial_link.h into a text module. The input callbacks do the same WithPort dance for SetModemLines, SendBreakOn and TerminalName.

I'll give each of these an entry point that takes the TSerialLink itself and hides the descriptor and the lock. ReadModemLines returns an optional: it is empty when no port is held or the ioctl fails, so the status label still shows its failure state. DeviceVanished(Link) must keep the old rule: true only when the port is open and the path is gone, with a dangling symlink counting as gone. The kConnOpen and kConnClosed constants move to a common port_state header beside the modem bit names, which lets the label and input comments refer to those names. The DeviceVanished tests leave the error-messages suite. Their cases probably belong with the new serial module: an open port versus a closed one, and a symlink whose target is deleted.